The grid-run cancellation test cancels from inside the per-point callback, on the worker thread. That is not how a user cancels: cancel comes from the UI thread while the run is going. The test should exercise a real mid-run cancel and still check the cancelled message, that no result file is written, and that the viewer does not show earlier content.

Today the lambda passed to runGrid calls runOf(&owner)->cancel() itself when x equals 500. That is synchronous with the computation, so the test only proves that a cancel raised inside the callback is noticed. It says nothing about a cancel arriving from the event loop while the grid runs, which is the path the cancel button actually takes. I'll make the callback plain but slow, sleeping 200 microseconds per point. Then I'll schedule the cancel with QTimer::singleShot(50, &owner, ...) so it fires from the event loop mid-run. For that, runGrid must probably keep processing events while the work is in flight; I should check this.

With x running from 10 to 10000 in steps of 10, about a thousand points at 200µs each take roughly 0.2s. So a 50ms timer should land well before the end. Parenting the timer to owner keeps it from firing after owner is destroyed. The existing assertions stay the same: runGrid returns false, the last message is kRunCancelledMessage, the result file does not exist, and the viewer lacks "earlier". The new include for QTimer is needed.